When a designer renames a question, answers from pages that were served before the rename still arrive under the old name, and that knowledge is lost once the form is saved and reopened. A form should remember each question's earlier names in its collection file and read them back. Files for forms that were never renamed should keep exactly their current bytes.

The collection file is a line-based key/value format. serializeCollection writes User Instruction, Method Type, HTML Code, Attribute 4 and Attribute 5 for each method, then Attribute 6 followed by its list or value. storeValue maps the keys it knows onto FormMethod fields and skips any key it doesn't recognise. FormMethod now has a formerNames list, but nothing writes it to the file or reads it back, so a renamed question forgets its old names on reload.

I'll add a "Former Name" key. It goes after Attribute 5 and before Attribute 6, with one key/value pair per former name. When reading, each occurrence appends to formerNames, so the order is kept. I put it before Attribute 6 because Attribute 6 can be followed by a [next]-separated list up to [end], and I don't want to interleave with that. Repeating the key is simpler than inventing a separator inside one value. A method with no former names writes nothing extra, so existing files round-trip byte for byte. Older readers probably skip the unknown key, since storeValue already ignores keys it doesn't know. A test should rename a question twice, save, check the file contains "Former Name" right before "Attribute 6", reload, and compare both the methods and the file bytes.